The demo program that reports the date-time picker's state to the desktop tests tells too little about the combo and the control after it. It gives only the combo's rectangle and text, and only whether the next control has the focus. Tests that open the combo's list, click a row, or move focus on to the next control have nothing to aim at or wait for. The state should also report:
- where each row of an open list sits on screen,
- whether the combo is dropped down or focused,
- whether a mouse grab is still held,
- the next control's rectangle and text.

Today the state callback builds the "combo" object with just its screen rectangle and Text(), and "next" with only Focused(). A desktop test can click the combo, but it cannot find the rows of the list that drops down, because that list is a Qt popup rather than a kit control. It also cannot tell whether the list actually opened or closed, or whether a stray mouse grab is left behind after a click. For "next", it can neither click the control nor check what it holds.

For the rows I take QApplication::activePopupWidget() and look for its QAbstractItemView child. That works for any combo's popup without needing an accessor on the kit combo. Each row's visualRect is in viewport coordinates, so I map its top-left through viewport()->mapToGlobal and keep the size. That puts the rows in the same screen space as ScreenRect.

When no popup is open, or the popup has no view or no model, the rows array stays empty. Tests can read that as "no list".

To the combo object I add:
- DroppedDown() and Focused() from the combo itself,
- "mouseHeld" as QWidget::mouseGrabber() != nullptr.

To "next" I add its ScreenRect and Text().

This needs includes for QAbstractItemView and QWidget. A test should:
1. Open the combo and check that droppedDown becomes true and rows is not empty.
2. Click a row's centre and check that the text changes, the list closes and no grab remains.